Every text change in a column throws away that column's find index, and so does any change to the row count. The next search of that column then scans the whole column again. When a form writes a cell and searches, then writes and searches again, each step pays for a full rebuild, and on large grids this becomes slow. I want the index to stay usable when a single cell's text changes and when empty rows are added at the end. Searches must still give exactly the same first and last rows that a plain scan of the column would give.

Today `SetText` calls `TextsChanged(col)` whenever `PutText` reports a real change, and `SetMaxRows` calls `TextsChanged(kAll)` on any resize. Each live `ColumnIndex` therefore goes stale, and the next search rebuilds it. The index stores only a `FoundRows` pair, first and last, for each distinct text. That is enough to update it in place in most cases.

When a row moves from text `was` to text `now`, adding it under `now` is easy: widen that entry's first and last with min and max, or create the entry. Taking it out of `was` depends on where the row sits. If the row was that text's only row, I erase the entry. If it lay strictly between first and last, the pair does not change. If it was the first or the last but not both, the new bound could only be found by a scan, so I mark the index stale and stop. I keep this fallback rather than also storing a per-text row set, which would cost memory and bookkeeping for a case that full rebuilds already handle. An old entry that is missing just leads on to the add.

I only follow cells when the column has a live, non-stale index and the row is at or past `kFirstDataRow`. Other cases keep calling `TextsChanged(col)`. I copy the old text into a `std::string` before `PutText`, because a view from `TextAt` may not survive the write. I read the new text back through `TextAt` rather than trusting the argument, since the stored text may differ from it. A no-op write still returns early.

For `SetMaxRows`, growing adds rows `was + 1` to `rows`. These are probably empty after `Resize`, so each live index takes that range under the empty text. Shrinking still drops everything, because the removed rows may have been anyone's first or last. The test should run a long seeded random mix of cell writes (including the empty text), growth by several rows, and shrinking by one. After every step it should compare `FindRows` for each text against a plain scan, on both first and last.